In the Output Registers panel the Read/STOP button, the Loop check box and the Reset Pk button have no keyboard shortcuts, so the panel cannot be driven from the keyboard the way other windows are meant to be. The loop delay box is also corrected while the user is still typing: clearing it to enter a new number rewrites the box before the number is complete. The box should be corrected only once the user has finished typing. A read or loop started with the button, including from the keyboard, must still use the delay the box shows.

Today the panel's captions are plain: the button is built from ReadCaption() or StopCaption(), which return "Read" and "STOP", and the other two controls are "Loop" and "Reset Pk". None carries an ampersand, so none has an Alt shortcut. I'll give them "&Read", "&STOP", "&Loop" and "Reset P&k". I pick k for Reset Pk because R is taken by Read here, and L and S by Loop and STOP. Other panels probably share the window, and the power-down button becoming "R&un" suggests letters are being chosen to avoid R. I still need to check that the letters stay unique across the whole window.

The delay problem comes from ConnectControls. It ties txtLoopDelay_ to txtLoopDelay_Change through QLineEdit::textChanged, so the handler runs on every keystroke. That handler probably clamps or fills in the value, which would make a half-typed number snap to something else. Connecting it to editingFinished instead means it fires only on Enter or when focus leaves the box. It is the same move I'm making for the power-down seconds box and the datalog number boxes, so the panels behave alike.

editingFinished leaves a gap. If the user types a delay and presses Alt+R, focus stays in the line edit, so the signal never fires and the loop could start with uncorrected text. So cmdReadData_Click itself calls txtLoopDelay_Change() before it starts or toggles the loop, once it is past the kInterfaceNone early return. When the click is actually STOP, the extra call is probably harmless, since it only normalises the box. I keep the correction inside the existing handler rather than adding a separate validator, so the Read path and the Enter path share one rule.

Tests should check that typing a partial delay leaves the text alone until Enter or focus-out, and that it is corrected after that. They should also check that clicking or Alt-activating Read with an unfinished value corrects the box before the loop runs. Finally, the captions of cmdReadData, ckLoop and cmdResetPK should carry the expected mnemonics in both the Read and STOP states.